Printing only part of a report, such as a single page or a page range, does not reliably give the same pages as printing the whole report. A page printed alone, or printed after a later page, can come out with content that differs from that page in a full print. This breaks reprinting one damaged page. It should not depend on the paper size, orientation, margins, which report parts are switched on, or how large the point grids and room furnishings are. Any page drawn on its own should be identical to that page of the whole report.

The composer works in two modes. Calling ComposePage with the last argument set to 1 counts the report's pages. Calling it with 0 draws the page given by info.currentPage. A full print calls it for page 1, 2, 3 in order, and the output there looks right. A page-range print differs: a fresh composer counts the pages and then draws only the requested ones, and the print path may ask for them in any order. My suspicion is that some layout decisions are only made as the drawing moves forward. Examples would be where a point table splits across pages, which strip of a wide grid comes next, or where a room's lamp, obstacle or work-area lists continue. If so, drawing page N without first drawing pages 1 to N−1 leaves that state wrong.

I need to confirm exactly which state carries over. The fix I have in mind is to make the counting pass settle the full page plan: every break, strip and continuation point. Drawing a page then reads only that plan and keeps no memory of earlier draws. The other option the structure suggests is to replay every earlier page onto a throwaway surface before drawing the one requested. That is quadratic for long reports with big grids, and it still relies on replay and drawing making the same decisions. A single precomputed plan is simpler to reason about and costs nothing for later pages.

Breaks are where this is most likely to go wrong, so the edge cases matter. These include A3, A4, A5 and Letter paper, with A4 and A5 also in landscape, wide margins and zero margins, and a new project's uneven defaults. They also include the title page and contents switched off, point tables or points switched off, a single point, no grid at all, a single column or row, and rooms with nothing else printed. Furnished rooms are another case: many lamp systems, obstacle systems and small work areas, with plans enabled. Grids near a page or strip boundary are the riskiest. So I also sweep rows from 40 to 140 at five columns, and columns from 5 to 30 at sixty rows.

The first test is a composer-level check with a counting surface at ten pixels per millimetre. A whole composer counts the pages and draws each one in order, and I record the texts of each page. Then a fresh composer counts again. It must report the same number of pages. It then draws the pages last first, and each page's texts must match what was recorded. Drawing in reverse is deliberate. It is the hardest order for any state that leaks forward, and it is also how a range print behaves, counting first and then drawing.

The second test goes through the real print path to a PDF, so that the printer's page handling takes part. I set the paper and orientation on the printer, furnish every room, print the whole report, and read each page's text until an empty page appears. Every page has a header or title text, so this reading is reliable. I assert that there are more pages than the last contents page, so the range check really reaches past the front matter. Then I print single-page ranges, stepping back three pages at a time from the last, and compare each with the matching page of the whole print.

Apart from the composer itself, the view's printDocument path probably needs a look. It must count with the composer before drawing any page of a range, and each test case should detach the composer afterwards.